The gate plugin's two automatic settings, the AUTO button and the leader's remote listening, are not wired into the processor. Their captures are never fed from the audio blocks, the quiet-level histograms do not exist, and the processor does not take the track name from the host. The measurement thread and network member also have to be started by hand, which the tests currently do for it. I want a processor that, once built and prepared, feeds both listenings, keeps their histograms and knows its track. Automatic setting should then work in a real host with no outside setup.

Right now the processor only has placeholder comments where the captures get prepared in prepareToPlay and fed in processBlock and processBlockBypassed. It holds an EcouteChef but no Auto and no histograms. Nobody starts the measurement thread (FilMesures) or the network member except the test fixture, which calls demarrerReseau and runs its own FilMesures. So the leader's listening never progresses, even when a test calls autoChef.preparer itself, and the AUTO button's analysis has no source.

I'll give the processor an Auto member and two HistogrammeSilences, one for each listening. prepareToPlay prepares both captures with the main input bus's channel count, clamped to 1..2, or 1 if there is no input bus. processBlock reads the playhead to decide whether the host is stopped, meaning neither playing nor recording. It feeds each histogram with that flag and whether its listening is in progress, then pushes the block to both captures. processBlockBypassed still pushes to the captures but leaves the histograms alone, since a bypassed pass shouldn't count as quiet.

The processor owns the FilMesures as a unique_ptr, starts it at low priority in the constructor, and calls demarrerReseau there too. It hooks reglageAuto.analyse, ecouteChef.mesure and membre.autreMessage to private methods. The destructor stops the thread before anything else, because that thread reads the statistics, the member and ecouteChef. updateTrackProperties ignores empty names, because JUCE 7 reports a missing name that way, and stores the name under membre.verrou.

The test fixture drops its own thread and network startup, and the manual preparer call goes away. The ecoute-chef status test should then show progress above zero, roughly 0.1 after 0.7 s of a 6 s listening, which shows the processor's own blocks reach the capture.